The 6502 and Z80 single-step test-vector readers each carry their own copy of the same JSON plumbing: the brace-and-comma loops for objects and arrays, the empty-array handling, the `[addr, value]` RAM list, the top-level `name`/`initial`/`final` dispatch, and the per-file line reader. The Z80 one also carries its own byte/word helpers. Any fix or new CPU format means editing several near-identical blocks. I want both readers to share one reader for this common structure, so each file holds only what is specific to its CPU. Parsing results and error messages must stay as they are.

Today the Z80 reader has its own `parseState`. It opens the object by hand, reads a key, and then runs three loops over member-pointer tables for byte, word and flag fields. It reads `ram` with a nested bracket loop and fails with "unknown state key" when nothing matches. `parseCycles` and `parsePorts` each open with `expect('[')`, return early on `accept(']')`, and loop with `do … while (!in.failed() && in.accept(','))`. `parseZ80VectorCase` clears `out`, walks the top-level object for `name`, `initial`, `final`, `cycles` and `ports`, and copies `in.error` out. The 6502 reader does the same with an if-chain instead of tables. The differences between the two are the state fields, the cycle formats and the extra top-level keys.

My plan is to grow the shared JSON support into a step-vector reader and move it to a header named for that purpose. The cursor gets `object` and `array` methods that own the bracket, empty and comma logic and take a per-key or per-element callback. It also gets `byte()` and `word()`, which must keep the current bounds of 0xFF and 0xFFFF. A `readRam` helper handles the `[addr, value]` pairs. A `StateField<State, T>` template with a `readStateField` overload per value type replaces the three local structs and the 6502 if-chain. `parseStepCase` handles the common top-level keys and hands the others to a callback. `readStepCases` wraps `readJsonArrayLines` with a parse function. I considered one big generic parser driven purely by tables. But the cycle formats really differ: Z80 samples allow null address and data plus a pin string, while the 6502 uses "read"/"write" triples. So a callback for the extra keys fits better than forcing these into tables.

I need to check a few edge cases. Empty arrays and empty `ram` must still be accepted, so `array` has to return on an immediate `]` just as the old loops did. Iteration must stop once the cursor has failed, so that the first error, not a later one, is reported; `fail` already keeps only the first message. `parseStepCase` has to reset `out` and return the cursor's error, as the old function did. The old Z80 state loop checked all three tables even after a match. The new one short-circuits, which is fine because the keys are distinct across tables. Flags still have to be read as 0 or 1, so the bool `readStateField` must keep the `bounded(1) != 0` check.

The error text stays the same: "unknown state key …", "unknown key …", "unknown port access …" and "unknown access kind …" are still raised at the same points inside the callbacks. `readRam` fills the same `std::vector<std::pair<u16, u8>>` shape. I should confirm that both state structs actually use that type.

Besides the two reader files, the support source moves along with its header. Anything else that includes the old JSON-lines header needs its include updated, and the test build file probably needs the new source name. Other users of `readJsonArrayLines` should keep working unchanged.

For tests, the existing vector suites should pass unchanged. I would also pin a few hand-written Z80 lines. One has empty `ram`, `cycles` and `ports`. One has a null address and null data in a cycle sample. One has an out-of-range word or a flag of 2, which should be rejected. One has an unknown top-level key and another an unknown state key, each checked against the exact error prefix. A matching 6502 line with an unknown access kind would cover the other reader's callback path.